Opening a remote or local folder with a very large number of entries, up to around a hundred thousand, makes the file pane slow. Sorting by name is costly on every re-sort, and each search keystroke or column change has to deal with the whole listing. The pane should stay responsive for such folders while keeping exactly the same displayed order and filtering it has now: folders on top, then by column, with ties kept in listing order.

Today PaneDisplay keeps m_sorted, a full QList<FileItem> copy of the listing sorted in the current order. A keystroke only filters that copy. A new listing or a new column sorts it again. Sorting FileItems by name through collation compares strings each time, and a stable sort on whole items moves large structs. For a hundred thousand entries that means many collator comparisons and full copies of the listing, even when only a few rows survive the search.

I plan to keep positions instead, as an m_order vector of qsizetype indexes into the listing. For name order I build QCollatorSortKey values once per listing (m_nameKeys, guarded by m_nameKeysValid), so a switch back to name sorting does not rebuild them. Filtering then walks m_order and copies only the entries it keeps. Ties must stay in listing order, so the sort has to be stable over indexes, or break ties on the index. Case, digits, leading dots, accents, equal sizes and dates, and a missing date all have to order exactly as sortedItems does. When the listing is reassigned, the keys must be invalidated even if the listing is equal. The test should compare update() against sortedItems(filteredItems(...)) on a large shuffled listing full of such collisions, across every key, both directions, hidden on and off, and several queries, fed both shuffled and already in sortForDisplay order.